The traffic monitor only formats lines for commands we send. There is no matching line for the 8-byte answer frames the indicator sends back. Received frames should appear in the monitor in the same field format as sent ones, together with the checksum computed locally, so that a corrupted or mismatched answer can be spotted at a glance.

Today SentFrameLine builds its whole text inline. It starts with the ">sending write cmd: " or ">sending read cmd: " prefix, chosen by whether b[0] equals kHeaderWrite. It then appends bytes 2 through 7 in decimal as "code: p0 p1 p2 p3 ,CRC=checksum". An answer line needs exactly the same field layout. Copying the concatenation would let the two formats drift apart, so I'm pulling the field part into a small static helper that takes a raw byte pointer. SentFrameLine will pass it frame.bytes.data(), and the new received-line function will pass the answer buffer directly, since answers arrive as plain uint8_t pointers rather than CommandFrame.

The received line reads "   <<Received Data: ", then the fields, then "<->" and FrameChecksum(frame). That puts the checksum sent in byte 7 next to the one we compute, which is the whole point. The header needs a declaration next to SentFrameLine. Callers that log answers still need checking to use this function. A test should pin down the exact text of both lines, including the leading spaces and that every value stays unsigned decimal. It should also check that the sent-line output stays the same as before.